The column-format string that `VSPrinter::AddTable` accepts, such as ">2000|^1000|<", is not pinned down by any test. Alignment prefixes, fixed widths and body rows could all regress unnoticed. The variable names in the parsing loop also make it hard to tell the raw column text from the working copy. I want that parsing covered by a test, with behaviour unchanged.

Today `AddTable` splits `format` on '|' and names each piece `item`, then makes a trimmed working copy called `spec`. It reads a leading '<', '>', '^' or '=' as left, right, centre or justify alignment and strips that character. It then trims the rest again and parses it as a double. Only if the parse succeeds and the value is above zero does it set `col.width` and `col.fixed`. The logic is fine, but the names are backwards. The raw piece is really the column, and the string being parsed is the item. I'm renaming the loop variable to `column` and the working string to `item`, probably to match how the header and body strings are handled elsewhere in the file. Control flow is untouched. An empty entry still keeps defaults, and a bare prefix like "<" still gets an alignment with no fixed width.

Because nothing changes in behaviour, the real value is a test that locks it in. A test using ">2000|^1000|<" with a three-cell header and two body rows should check three things. The row count should be 2, column 1 should be 2000 wide, and cell (2,3) should read "3". On the rendered page, "droite" should end near 1440+2000-60 and "centre" should sit around 1440+2500. "gauche" should start at 1440+3000+60, and the second body row should sit below the first.